The reference dev server can only put fault switches on the command, storage and feedback endpoints. Tests also need to fetch tool packages, their signatures and manifests from it, and to make that download fail, stall or drop. Without this, the client's package-download error handling cannot be exercised. The endpoint must be addressable as "tool-package" in fault control calls.

Right now DevEndpoint knows only Command, Storage, Feedback and Unknown. DevEndpointFromName maps just "command", "storage" and "feedback" and returns nothing for anything else, so a fault request naming any other endpoint cannot be set. To serve packages from the data folder and fault them like the rest, I need a new enumerator, ToolPackage. It reuses the existing fault struct and control path instead of getting a separate mechanism. Its string name is "tool-package", and the header comments drop the "three" wording.

DevEndpointName needs its case for the new value so the switch stays exhaustive, and DevEndpointFromName needs the matching branch. The server has to route GET under the package prefix to a new handler, probably through Classify, and answer 404 for a missing file or a name that is not a plain file name. Tests should check the name round-trips both ways, that "tool-package" faults apply to package downloads, and that traversal names get 404.